Deciding which tracks a copy covers, and what happens after each track stops, is spread between the main window and the copy dialog. The test for a "selected audio line" is written out in three places. The dialog keeps reading the main window's list while it copies. The main window's stop handler reaches into the dialog's errors, abort flag and current index to choose between failing, aborting, finishing and moving on. None of this can be tested without the forms. The set of tracks should be fixed once, when Copy is clicked. One place should decide what follows a stop. The copy's behaviour must not change.

Today three places work out which tracks a copy covers. When Copy is clicked, the main window scans the list for any selected audio line, then scans it again to find track files that already exist. When the dialog shows, FormShow scans the list once more to add up the frames and find the first track. While copying, NextTrack looks for the next selected audio line after currentIndex_, and returns the current index when there is none. All of this runs through SelectedAudio or a copy of it. TriggerStop in the main window then takes the dialog's Errors, GetUserAbort(), NextTrack() and GetCurrentIndex() and chooses one of four outcomes itself. The error text is written out again there, even though the dialog already has ErrorsLine.

The underlying fault is that the job has no value of its own. It is rebuilt from the live list box every time a question comes up, so the rules cannot be tested without a form. Those rules are: which lines count, how many frames the job has, which track comes next, and what follows a stop. The main window's handler also knows too much about the dialog's internals. I could move NextTrack and the stop decision into the dialog and keep scanning the list, which would be the smallest change. It would still leave the rules tied to the main form and the list control. Instead I build a copy job once, in the main window, from plain per-line facts: selected, known audio, frame count. I hand it to the dialog with SetJob before ShowModal. The job then answers Empty, Tracks, Frames, Current, Next, MoveTo, and what follows a stop given the errors and abort flags. CopyClick uses the same job for its "No Audio Track selected" check and its loop over existing files, so the selection is read exactly once.

In the dialog, FormShow only starts progress with job_.Frames(), and Timer2Timer starts job_.Current(). StartTrack records the track with job_.MoveTo(Index) once the entry is read. Its skip path keeps its shape: it completes when job_.Next() equals Index, and otherwise starts job_.Next(). That means Next() must be a pure query with no side effects. The stop decision becomes a TrackStopped method on the dialog, and TriggerStop only forwards to it. I have to keep the old order exactly. Errors win over an abort: the failure is finished with ErrorsLine, Errors is cleared and the trigger closed. An abort only calls UserAborted, without closing the trigger. Completion and moving on both close the trigger first, then complete or start the next track. A small ErrorsEnded helper holds the "finish with errors, clear the flag" pair, and TriggerClose can probably use it too.

One edge case needs a decision. FormShow used to fall back to the list's item index, or 0, when nothing selected was audio. Since CopyClick refuses an empty job before the dialog exists, I drop that fallback and state in SetJob's comment that the job is not empty. A line whose entry cannot be read counts as not audio, with zero frames, which matches the old short-circuit.

While I am here, I name the bare timer intervals (70 and 100 ms in the dialog; 500 and 1000 ms and the 35280-byte buffer in the main window) and say what each one means. The header comment also needs to say that the job, not the main window's handlers, decides what follows a track.

Tests on the job alone should check several things. Only selected, known audio lines appear in Tracks, in list order. Frames sums only those lines. Current starts at the first track. Next returns the current track at the end and the following track otherwise. The stop decision gives Failed whenever errors are set, even with an abort, then Aborted, then Completed on the last track, and NextTrack otherwise.